The store-load index builds each lookup key by joining key parts into one string with a separator character. Key text is free text from the store reply, so a value that contains that separator can make two different keys look the same, and the wrong row can be found or overwritten. Every lookup also allocates and copies strings, and a lookup with the wrong number of key values is not caught, while an insert with the wrong count is rejected. Keys should compare part by part so they cannot collide, lookups should be cheaper, and find and insert should check key values the same way.

Today `StoreLoadIndex` keeps one table per entity, keyed by a `std::string`. `appendPart` writes each part as a one-letter tag, either 't' followed by the text, 'n' for a nil text, or 'r' followed by a primary key, then appends `kSeparator` ('\x1f'). `keyOf(const Table&, const ManagedObject&)` builds the key from a stored row, and `keyOf(values)` builds it from the caller's `KeyValue`s. `KeyValue` holds a `std::string` or a `const ManagedObject*`. The table itself is looked up with `tables_.find(std::string(entity))`, which allocates for every call.

The problem is the encoding. The text part is not escaped, so a text that contains '\x1f' followed by something like "r5" can produce the same bytes as a different combination of text and relation parts. Two distinct keys can then land on the same slot in `t.rows`. There is also an inconsistency: `insert` checks that `values.size()` matches `t.keys.size()`, but `find` never does, so a short or long value list just misses without any error.

I could escape the separator, but that still builds a string on every lookup and leaves the encoding fragile. I would rather use a small fixed `Key` type: an optional text for the single text part, plus a fixed array of two primary keys for relation parts, compared field by field. This rules out collisions and needs no string building. It does limit the shape of a key, so `table()` must check it up front. I count relation keys and text keys while validating, and I throw "Too many key parts for <entity>" when there are more than two relations or more than one text. The header needs a matching update: the `Key` struct with ordering or hashing, whichever `rows` uses; the `KeyValue` variant switched to `std::string_view`, so callers no longer copy text; and a transparent comparator on `tables_` so that `find(entity)` works with a `string_view`.

Semantics have to stay as they are. A nil text on a stored row gives an empty optional, while a text passed in as a value always fills it in, so a nil part still never equals a given text, including "". A null `ManagedObject*` value maps to primary key 0, as it did before, which should match whatever `toOneID(...).primaryKey()` gives for an unset to-one. Relation slots are filled in key order on both sides, so stored rows and looked-up values line up. `keyOf` for values now takes the `Table` and does the size check itself. That makes `find` reject mismatched value lists the same way `insert` does, and `insert` can build its key once, before creating the row, and move it into `t.rows`.

One gap remains. A value whose kind does not match its key, for example text given for a relation key, would be slotted wrongly, as it effectively was before. I am not addressing that here. Callers of the `KeyValue` constructors probably need a look so they pass string views whose backing text outlives the call.

For tests, I want a key whose text contains '\x1f' to stay distinct from a look-alike combination of parts. A `find` with the wrong number of values should throw. A table declared with three relation keys, or with two text keys, should be rejected. A nil text must not match "". The existing store-load tests should keep passing, including the new case where an item listed by two sections follows the later section into its menu, since that case goes through relation-keyed lookups.